Minion tables always expand up to the fixed built-in size limit. A harness that runs many scripts needs each thread to set a smaller limit while the game keeps the default. The "@->index" rule should also be callable and testable on its own.

Right now expandMinionMacro checks out plus the remaining text plus its estimate against the constant kMaxExpandedBytes. Nothing can lower that limit, so a harness feeding many texts can have each one grow to the full limit. Adding a size parameter to preprocess would change every caller. I prefer a thread_local limit that starts at kMaxExpandedBytes with a setter beside the constant. The game never calls the setter, so it keeps the default, and each harness thread sets only its own limit. An expansion over the limit still stays as written. The test sets 1024 on "@IncludeMinionBullet(99)->Stage[1]" and expects no change. It then restores the default and expects "at_99.lua" to appear.

I also want replaceLoopIndex public so it can run before rewriteIfBlocks and rewriteLoops. A private rewriteSpacedBlocksAfterLoopIndex then covers text already handled. The risk is that if or loop edits join pieces like "@->ind" and "ex" into a new "@->index". A randomized test over such pieces must show both orders give the same result.